Customers who registered in the shop under a language other than the main one are never brought into the ERP. The headless status report also leaves them out of the "pending in the shop" customer count. A customer is the same customer whatever language they used at sign-up, so these people silently never reach the ERP, and the count gives no hint of it. Every not-yet-synchronised customer should be imported regardless of shop language. The status report, in both its text and JSON forms, should count every one of them.

The status test seeds four shop customers. Customers 1 and 2 are language 1 and not synchronised. Customer 3 is language 2 and not synchronised. Customer 4 is already synchronised. The test expects "clientes 2" in the text line and "customers": 2 in the JSON pending object. So today the pending-customer query keeps only language 1 rows with sincronizado = 'N', and customer 3 drops out. That language condition probably comes from the same selection the import uses, which is why those customers are never imported either.

I want one rule for what counts as a pending customer, with no language condition on it. The status count and the actual import should both use it. Making the status number bigger while the import still filters would report work that never happens. Keeping the filter and only documenting it would leave real customers stranded. Language may matter for descriptive content, but nothing about a customer record depends on it. I still need to check whether any other customer path applies the language condition. Orders are outside this task: the order expectation stays at 1, so 900 still counts and the unplaced checkout 901, with order_status_id 0, stays excluded. Customer 4, already marked 'S', must also stay excluded, so the sincronizado condition is kept.

In the test, I raise the expected customer count to 3 in both the text line and the JSON table. I also add a note on the fixture that customer 3 is of another shop language and is imported all the same, so the language-2 row is clearly intentional. The live-shop seeding helper alternates order languages with "seq %% 2". I'll write that as "seq mod 2" so the modulo is plain SQL and the string does not lean on how the percent signs survive argument substitution.